When two copies of the game run at the same time, they share the same stored statistics, and each save overwrites the other. The copy that saves last writes its whole in-memory view, so series finished in the other copy are lost. A save should keep what another copy has stored since this copy last read or wrote. It should add only what this copy gained since then and leave this copy's memory holding the combined total. The selected category belongs to each copy and should still be saved as it is.

Today EscreverReg opens the key for writing and writes the 24 values from memory through Contadores, in NomesValores order. It takes the statistics as const. Nothing records what the store held when this copy last read it. The memory is therefore the only truth, and anything another copy wrote in between is lost. LerRegisto only loads; it leaves no baseline.

I want each counter saved as the value stored now plus what memory gained since the last read or write. To do that I keep a snapshot of the 24 values in Estatisticas as an optional array. It is empty before the first read, and in that case memory is written as is. The slot for CategoriaSelecionada is ignored, because that is a per-copy choice and is never summed. Reading "stored now" has to happen under the same lock as the write that follows, or another copy could save in between. So I give Armazem a virtual that reads with the key already open for writing. Its default answers EmFalta, so any store that cannot do this falls back to writing memory unchanged. The gain is computed with a wrapping subtraction to match Somar. That keeps overflow defined, because the values are 32-bit and counters can wrap.

There are edge cases. If LerRegisto fails partway, memory should still become the baseline. I set the snapshot from a destructor, so values that were not loaded are added to what is stored rather than being overwritten with zeros. If a write fails partway, memory and the snapshot should take on only the values that actually reached the store. A store whose save lands whole or not at all needs a way to say so. I add a query for that, so that a failure there means none of the earlier values count as written. EscreverReg now changes its statistics argument, so callers passing a temporary Estatisticas must pass a named object instead.

Tests need a second store on the same key to stand in for the other copy. Each copy plays a series, and both series must end up stored, in both orders of saving. Memory must hold the stored total after a save. The selected category must not be summed. A failed save must leave memory consistent with what reached the file. The recording wrapper in the test bench also has to forward the two new virtuals.